Several source and test files do not match the project's formatting conventions. Some calls run past the column limit, some wrapped calls would fit on one line, and some include lists are out of order. Formatting checks and diffs stay noisy until every file is brought back into line.

In this test, SimProgramTest's ServesItsDrivesOnThePrintedPathAndLink, the first AddTask call with kTypeCodeRegister sits on one line that is too long. The next call, with kRunStatusRegister, already wraps its trailing 0 onto a continuation line aligned under the call. The first call should wrap the same way. Nothing about the engine, the recorder or the assertions changes. This is whitespace only, so the test checks exactly what it checked before.

The related files show the same kind of pass. Lines that exceed the limit get wrapped. Wrapped lines that now fit get joined: a declaration and two ASSERT_EQ calls. Include blocks get sorted. In the page test, bare Loaded and NotLoaded become the qualified GroupState::Loaded and GroupState::NotLoaded, which probably goes with GroupState being a scoped enum. Hand-editing only the lines I happen to notice would leave drift elsewhere, so rerunning the formatter across the tree is probably the better approach. Afterwards the existing tests should pass unchanged, and the formatter's check mode should report no differences.